The check for whether a stored value reads back to a given text lives in two places. The encoding has its own, and a caller keeps a private copy with slightly different rules. Both places should use the encoding's single definition so they cannot drift apart.

Today `ValueEncoding` keeps `isOwnHumanizedText` hidden in an anonymous namespace and uses it only inside `DecodeExactly`. `RoundTrips` always runs a full `Decode`. Meanwhile another file defines `HoldsNoSequence` and a free `DecodesTo` that repeat the same shortcut. Its rules differ, though: it returns false as soon as any sequence is empty. The encoding's version instead treats an empty sequence as starting with '\r', because an empty sequence is never decoded. I want one rule, so I am making the shortcut a public member (`IsOwnText`), which returns false when `Humanize` is off. I am also adding a member `DecodesTo` that takes the shortcut first, then decodes, and treats the codec's `Exception` as false. `RoundTrips` then becomes `DecodesTo` applied to `Encode(Text)`.

The caller's helpers go away and its two call sites switch to the member. That file's behaviour changes when a sequence is empty, so I should check that the warning on values that do not read back still fires where it should. Tests should cover these cases: a plain value, which matches only an identical text; a value holding a sequence character, which goes through decoding; an empty sequence; a non-humanized encoding; and an undecodable value, which gives false.